The ComputedRecordsTable test that checks read-ahead copies are never served after a change builds its expected sequence with a read by number. It then walks on from the cursor and compares the two, all inline in one test body. Other tests need the same check from other starting record numbers. Copying that loop into each of them would be error-prone. I want the check available to any test in the fixture, so read-ahead tests stay short and consistent.

Today the test body does all the work inline. After the change and after putting the cursor back on its record, it reads records 3 up to InternalGetRecordCount by number. It saves and restores the record buffer and CurrentRecordID around each read, so the cursor's position is untouched. It then walks on. On each step it tries TakeCopiedReadAhead while the read-ahead HasNext, and otherwise falls back to GetRecordBuffer with grmNext under a TVOZTableDataLock. It expects the first step to be taken from the copies only when nothing changed, and the walked IDs to equal the expected ones.

I'll move this into a protected fixture method that takes the read-ahead, the record number the cursor stands on, and whether the table is unchanged. The expected loop starts at After + 1, which keeps the existing call exact with After 2. The "nothing" comparison stays at the call site as the flag, because the helper has no business knowing how a test labels its cases. I'm deliberately not folding the cursor repositioning or the close and delete into the helper. Callers may set up the position differently, and the helper only asserts.

The fixture now uses TVOZReadAhead, so it needs its header. The edge cases stay as they were. If After is the last record, the expected list is empty, and the walk must stop at once. The first-step check on the kept flag only runs once, even when the walk yields nothing. The existing test should keep passing unchanged as the proof that the extraction is faithful.